The window tests repeat the same boilerplate. The order of the four fields is written out inside `TintsOf`, and any test that wants to type into a field and press a button has to clear the fields and script the keys and click by hand. I want this to live in one place, so that the tests stay short and read the same way.

Right now the test support header declares `WindowTexts`, `TintsOf` and the `WindowTest` fixture with `SetTexts`. `TintsOf` builds its own local array of the four `Field` values in window order and loops to a literal 4. I'd rather make that order a shared `inline constexpr` array in the header, so that `TintsOf` and any test iterating over fields use the same list. The loop should then run to `tints.size()`, so the bound isn't a separate magic number.

For typing and clicking, the fixture gets a helper that takes a pointer-to-member for the `QLineEdit` and one for the `QPushButton`. That fits how `kButtonTraces` already stores `&TForm1::editDateTime` and `&TForm1::btnConvert`. The helper first calls `SetTexts({})`, which empties the fields and message and resets the tints. It then sends `QTest::keyClicks` into the field and a left `mouseClick` on the button. The button-trace test should still produce the same `after` texts when it goes through this helper.